When zavtool refuses a setting, the message does not say where the bad value came from. A bad value in the settings file, such as LPT_DELAY=5ms in zozadav.ini, and a rejected --simulate item should each be reported against its file and key, or its exact item, together with the reason for refusing it. Then users can fix the right thing.

Right now a rejected simulator item only comes back as "unknown simulator option". That holds even when the name is valid and the value is bad, as with stuck-cell=0x1B600. ApplySetting returns a bool, so nothing can say whether the name or the value was wrong. I'll have ApplySetting return the refusal reason, or an empty string when the item is accepted. The reason quotes the item and states the limit: the variant list for hc11, and the 0 to 0xFFFF range for stuck-cell. Only names the parser does not know keep the "unknown simulator option" wording. A failed parse must still leave the options unchanged. Along the same line, the ports map should keep the lines it cannot read, with their line numbers and a reason, so they can be shown to the user instead of being dropped without a word.

At the tool level I want a sequence test that pins down the exact wording. A settings file containing LPT_DELAY=5ms should make the tool exit with status 1. The first error line should give the path of zozadav.ini, the key, the quoted value, and say that the rest of the file is not read. An out-of-range stuck-cell passed to --simulate should make it exit with status 2 and give the new reason, prefixed with "zavtool: --simulate:".